The fixture that collects messages and crash reports in the app tests leaves global state behind. When it ends, it blanks the message handler and installs its own failing crash dialog, whatever was there before. That breaks nesting and any default the test setup put in place. Each fixture should restore exactly what it found. Separately, the unreadable-preferences test checks "the next start writes it again" only when the folder was not in place. The other case should be covered too.

Today SeenMessages installs a capturing message handler and a capturing showCrashDialog on construction. On destruction it calls SetMessageHandler({}) and assigns a fresh lambda that reports ADD_FAILURE. That assumes nothing meaningful was installed before, so an outer SeenMessages or a suite-wide default is silently replaced. SetMessageHandler returns void, so the fixture has no way to learn the previous handler. I'll make SetMessageHandler swap the new handler in under the mutex and return the old one, and document that in the header. Callers that ignore the result keep working. The fixture keeps the returned handler and a copy of TheApp().showCrashDialog taken at member initialisation, before the constructor body overwrites it, and puts both back in the destructor. A separate getter would leave a gap between reading and setting, while the swap does both under one lock.

In the unreadable-preferences test, the final block only runs when !folderInPlace, so the in-place variant never checks recovery. For that variant I'll remove the written folder recursively and assert that it succeeds. For the other variant I'll set kept.prefsDisplayWidth to 4000. Then Event_Open runs in both. It should expect width 1024 when the folder was removed (probably the default) and 4000 otherwise. In both cases the written bytes should match ExpectedPrefsLayout(app, {}).